Scroll areas across the app are each set up by hand in the same way: frameless, resizable content, and sometimes a hidden horizontal bar or a transparent background. The bill items table repeats this too. I want one shared way to build them, so they all look and behave alike and stay consistent when the look changes.

In BillItems the constructor builds scroll_ as a QScrollArea with the table as parent, then turns on setWidgetResizable(true) and sets the frame shape to QFrame::NoFrame. Purchases, vendors, customers, credits, the VAT report, the KOT addon, active orders and the cafeteria category section repeat the same steps. Each of them also turns off the horizontal bar or adds a transparent QScrollArea stylesheet. Because the code is copied in so many places, a change to the shared look has to be made by hand in each one and can be missed. I am adding a common helper in components/common/scroll_area.h that takes a parent and an options struct, with fields such as horizontalBar and transparent.

Here BillItems needs only the defaults, since the old code set neither the bar policy nor a stylesheet. So it becomes scrollArea(table) plus the include. The rowsHost setup that follows stays the same. A test should check that the returned area has no frame and is widget-resizable, and that its defaults leave the horizontal bar and the background as they were before.